During startup the title background music is never set up: the init sequence only logs that "title BGM" is not built yet. The music system should be initialised at this point, treating the BGM switch as on until the options record is read, so music can play from the title screen.

Right now InitGame reaches the title BGM step and just calls LogNotBuiltYet("title BGM"), so g_Bgm never gets initialised. It then moves on to LoadSoundTable. The options record is also still stubbed at that point, so there is no saved BGM switch to consult. That matches the window colour, which uses its default 0, and the sound volume, which uses kDefaultSoundVolumeLevel. I follow the same pattern: a named default for the BGM switch set to true, with a comment that it holds until the options record is read. When that record exists, the condition should switch to the stored value.

When the switch is on, I call g_Bgm.Init(1, g_BgmOggNames, g_BgmMidiNames, kBgmSlots). These names probably come from elsewhere, so I need to check that the tables and kBgmSlots exist and that Init accepts this signature. The meaning of the first argument of 1 is unclear and is worth checking. The Init call ignores its result, unlike the palette load, so missing BGM files do not abort startup. A test should confirm that InitGame still succeeds and that g_Bgm is initialised with the default switch.